Downloads requested with an https address can currently end up served from a plain http address when the server redirects, and callers have no way to learn which address finally answered. Redirects from an https address should only be followed to other https addresses. The response should also report the final address reached, so later steps can act on where the content really came from.

Right now `HttpClient::perform` lets curl follow redirects to either http or https, no matter how the request started. So an https request can quietly end on an http address. The fix is to pick the allowed redirect protocols from the requested URL. If it starts with "https:", compared case-insensitively, only "https" is allowed. Otherwise "http,https" stays as it is. I considered limiting `CURLOPT_PROTOCOLS_STR` as well, but that would change which first requests are allowed at all, which is not what I want. Turning off following entirely would break the ordinary http-to-https upgrades that plain addresses rely on. When a redirect is refused, curl ends the transfer with an error, and that should flow through the existing error handling. I still need to confirm the message reads sensibly.

The second need is the final address. After the transfer, I read `CURLINFO_EFFECTIVE_URL` and store it in a new `effectiveUrl` field on `HttpResponse`. I only fill it when the call succeeds and returns a non-null pointer, converting from UTF-8. That field has to be added to the response struct. The download engine probably reads it to record where a resource moved. Tests should check three things: an https-to-http redirect is refused, http-to-https is still followed, and `effectiveUrl` holds the last address reached after a chain of redirects.